Plugins running under the player cannot install audio or requester adapters. Those host entries, like the display hooks and monitor queries, always answer "not available". They should reach the real sound and display services, so that plugins with the right capability can install adapters and plugins without it are refused.

Today the audioTable and requesterTable entries for InstallAudioAdapter and InstallRequesterAdapter are AdapterNotAvailable() stubs. The table check calls both with the plugin info and flags 0 and expects 1518, probably the stub's fixed code. The other files change too: the tables now point at HostInstallAudioAdapter and HostInstallRequesterAdapter, and the gfx display-hook and monitor slots get real functions. So the expected results must change. With flags 0 and a plugin info that does not declare the requester-adapter capability, the real installers should refuse the plugin with 1055.

I am keeping the calls refusal-only rather than giving the plugin the capability. That way the check proves the live path is wired without actually installing an adapter into the sound core or display during the table test. Both entries should report the same refusal code. I will add a short comment saying the refusal comes from the missing capability, so 1055 is not mistaken for a stub code. The test should pin that neither entry still returns 1518 and that both return 1055. Whether 1055 is the right code for a missing audio capability too still needs a look in the installer.